The serial bridge bus takes over whatever terminal it is pointed at and leaves it changed. Today, opening a port switches it to raw mode at the bridge speed and marks it exclusive. When the bus is destroyed, the descriptor is just closed, so the port keeps the bridge's settings and exclusive flag. The bus also opens consoles, /dev/ptmx, the kernel console's device, and even the process's own stdin terminal, and then reconfigures them. The bus should give a port back exactly as it found it. It should refuse to open terminals that are not a bridge port. This matters because a misconfigured path can wreck a console or the controlling terminal.

Right now `DmSerialBus::open` opens the path with O_NONBLOCK and O_NOCTTY. It accepts any character device that passes `isatty`, then reconfigures the line. The constructor only records the fd, and the destructor only closes it. Nothing remembers the termios the port had before. Nothing tracks whether we set TIOCEXCL ourselves. So after the bus goes away, the next user of the port finds raw mode, 921600 baud and an exclusive hold they did not ask for.

The fix on the lifetime side is to save the termios at open time and pass it into the constructor, together with a flag saying whether this bus took the exclusive hold. If someone else already had TIOCEXCL, we must not clear it on the way out. The destructor should first let queued output drain for a bounded time using TIOCOUTQ polling, because bytes left in the queue would otherwise go out at the restored speed and framing. I don't want tcdrain, which can hang on a line that never drains. After that it restores the settings while the port is still ours alone, then drops TIOCNXCL only if we took it, then drops the flock, then closes.

On the refusal side, I want a shared notion of "terminals this process must not treat as a serial port". That covers the consoles, the ptmx multiplexer, the kernel console's device as listed in /proc/consoles, and any terminal behind the process's standard streams. This probably belongs in a small terminal-guard module that the bus calls, not inline here. I check twice. The first check runs before opening, by the node's device number, because even an open and close can touch the line; the last close of a real UART drops DTR. The second check runs after opening, on the identity of what was actually opened, since the path can change in between, and /dev/tty or /dev/console only reveal the real terminal once open. The refusal text is the plain "not a serial device", the same as the existing non-tty case, so callers see one consistent error.

There is an edge case with a missing stdin. If fd 0 was closed at startup, the next open reuses it. In a test harness that is often a pty master from a bridge simulator. Guarding "whatever is on fd 0" must not then block that master's slave. So a standard stream that is a pty master should guard nothing, which is why the identity carries a pty_master bit. Links such as /proc/self/fd/0 must still be caught, which the post-open identity check handles.

Tests need their own pseudo-terminal, not the bridge simulator. That way they can set deliberately odd cooked settings (CS7, parity, ICANON, echo, VMIN 3, VTIME 7, 9600 baud) and compare a full dump of the flags, speeds and control characters before and after. They should also confirm that open really changed the port, that TIOCGEXCL reads back to 0 afterwards, and that a second open succeeds. A root-only test covers an exclusive hold taken by someone else, which must survive. Other tests cover refusing /dev/ptmx and any consoles present, refusing a pty dup'd onto stdin both by path and through /proc/self/fd/0 while leaving its settings untouched, and the missing-stdin case where the master lands on 0 and the slave still opens.

For the subprocess helper, I add an option to run the server with a terminal as its controlling tty and standard streams, so the guard can be exercised end to end. The child calls setsid and TIOCSCTTY, then dup's the terminal onto 0, 1 and 2.